When the automatic numbering of a document type has reached its top number, saving the next document correctly rolls over to number 1 of the next series. The check that looks for later documents with lower numbers still assumes the current series and the counter plus one. It therefore judges against a number the save will never give, and lets through or refuses the wrong documents. The check should work out the same next number the save will take. When a series has no next series, the check should stay quiet and leave it to the save to report.

Today ValidarNumeracionAutomatica reads TCVSerie and TCVNumero from TipoComprobanteValores and takes the trimmed, upper-cased series with TCVNumero + 1 as the number the save will give. TomarSiguienteNumero works differently. When TCVNumeroTope is set and equals TCVNumero, it moves to SerieSiguiente of the series and restarts at 1. If no next series exists, it gives up. So at the limit the two disagree. The check compares later documents against A-51 while the save will actually write B-1. A later A-0049 gets refused for no reason, and a later B-0000 slips through.

I don't want to copy the tope logic into the check, because it would drift from the save again. I'd rather move the decision into one function that reads the row and returns the series and number, or nothing when the series cannot move on. I'll call it NumeroSiguiente and have both TomarSiguienteNumero and the check use it. TomarSiguienteNumero then just writes back whatever it returns. In the check, an empty result means there is no number to compare against. The check should then return error.isEmpty(), so the save itself produces the real message. I keep the trim and upper-case on the series the check uses.

The test sets the counter, tope and series directly and writes one later document number. It should pin these cases down. At A 50/50, a later A-0049 passes, and a later B-0000 is refused with an error ending "(B-1)". At AZ 7/7 the rollover carries to BA, and BA-0000 is refused with "(BA-1)". Below the tope, at A 49/50, the old behaviour stays and the error ends "(A-50)". A full-width ZZZZZZZZZZ at its tope passes.